On the balancing screen, Calculate and Copy both use Alt+C as their access key. Pressing Alt+C from a box only moves the focus between the two buttons and never calculates. Calculate should be reachable by its key, and Copy should get a key of its own.

In frm_Balance::Build_Controls, cmd_Calc is labelled "&Calculate" and cmd_Copy is labelled "&Copy", so both buttons claim C. When two buttons share a mnemonic, Qt does not trigger either one. It cycles the focus between them. A user who presses Alt+C from a radius box lands on Calculate or Copy without anything being calculated, so the access-key road to calculating is broken. The fix is to give Copy a different letter. Calculate is the main action and keeps C. "C&opy" takes O, and as far as I can tell no other button on this screen uses O. Print uses P, Back uses <, and Next uses N. I will add a short comment so nobody brings the clash back.

The test should press Alt plus the letter that follows '&' in the Calculate button's text while the user sits in a box such as txt_Radius(2). Focus should then end on cmd_Done. Click and Enter should be checked the same way, with earlier results and Copy already on show. Other screens, such as frm_MassProp, probably need the same check for clashes.